Today, once an item has been written, a later run over the same items treats it as finished even when some of its pictures failed to download. The item record should say whether the item saved fully, so incomplete items get retried and shown again on later runs.

The item job writes an item.json holding the address, id, title and one entry per picture with its path, role, role_from, colours and source. Nothing in that record tells a later run whether every picture actually got saved. The role test already has a picture that fails, yet its record looks much like a fully saved item's. So a later run probably counts the item as done and skips it. I want a boolean "complete" field in the record, set to false when any picture fails and true when all of them save. I prefer a single flag to making later runs infer failure by checking each listed file on disk.

The code that writes the record has to count failures, and whatever reads records on a later run should probably look at the flag; that part still needs a look. The tests should pin the flag both ways. In the role test, where a picture fails, the record must contain "complete": false. In the picker test, where the picker runs twice with other sizes and every picture saves once, the record must contain "complete": true.